The open property test always starts from seed 1 unless VELTRA_PROPERTY_FIRST is set, so every unattended run checks the same cases and finds nothing new. The default start should instead move from day to day, so that repeated CI runs cover fresh seeds over time. The run's result line must print the range of seeds it covered, so that any failure can be replayed. The generator's general helpers (splitting raw batches, finding signatures, naming and header images, random picks, byte flips, scratch folders, environment numbers) should also be usable by other property tests rather than living privately in this one.

Right now the property test reads VELTRA_PROPERTY_FIRST through EnvNumber with a fallback of 1, so a plain run always covers seeds 1 through DefaultCases. The header comment says so too: "1 when unset". Each CI run therefore repeats the same cases. The final line prints only the number of cases and the number of failures. It never says which seeds ran, so with a moving start a broken run could not be traced back to a seed.

I want the default start to be a window that moves each day, while an explicit VELTRA_PROPERTY_FIRST still wins. I'll put that choice behind one function, FirstSeed, and keep the environment lookup inside it. A daily window is deterministic within a day, so a rerun the same day reproduces the failure. It still varies across days. A fully random start would be harder to reproduce than a dated one. The exact day-to-seed mapping lives in the helper, which I still need to write carefully. It has to stay well clear of overflow when the last seed is computed as first plus cases minus one. It also has to stay positive, since the test uses only > 0 as its sentinel for a single seed.

Several helpers in this file are not specific to the open property: SplitRaw, SignatureAt, HexName, HeaderImage, Pick, FlipByte, ScratchDir and EnvNumber. I'm moving them into a shared support header under unit/storage, in an open_support namespace. This file then pulls them in with a using-directive, so the call sites stay unchanged. ScratchDir currently hard-codes the prefix "veltra-open-property". In the shared version the prefix becomes a parameter, so other tests can name their own folders, and this test passes its existing prefix. The /dev/shm preference should carry over unchanged. Apart from ScratchDir, the moved functions need to keep their signatures. Pick is a template, and SignatureAt depends on ReadPayload and VisitSignedRecord, so the new header needs the includes those require. I should check that nothing left in this file, such as TBytes, Bytes or TImage, collides with names in the new namespace.

The result line should print the seed range: from only to only when a single seed runs, otherwise from first to first + cases - 1, followed by the case count and the failure count. That covers both modes without a separate branch. The header comment gets updated to describe the moving window and the fact that it is printed with the result. Splitting a long run into pieces still works through VELTRA_PROPERTY_FIRST.

Edge cases: VELTRA_PROPERTY_SEED still overrides everything, and cases becomes 1 in that mode. RunCasesInWorkers takes first unchanged, so the worker split is unaffected. If VELTRA_PROPERTY_CASES is set to zero, first + cases - 1 prints a range that ends below its start. That is cosmetic, and I'll leave it.

For testing, the support header deserves a small check that FirstSeed returns the environment value when it is set and a positive, stable value when it is not. Stable here means the same value on repeated calls within a run. The existing generator test, TheGeneratorLaysOutAStoreAsTheNodeWritesIt, should keep passing unchanged, which confirms that the moved HeaderImage and SplitRaw still behave as they did.